The config-copy test fixture's backup step is flaky. It can return as soon as the client finishes its job, before the server has stored the configuration snapshot. A restore or check that follows may then see no snapshot. Backup should finish only once the server has stored it.

Right now Backup() starts the config backup, waits for cfg_backup_thread, checks that CS_OP is released, and checks that the status text shows the completion message. All of that is client-side. The server only settles the snapshot when it reads the logout, and that can happen after the client thread has already ended. So whatever runs right after Backup() can race the server. I don't want to add a server hook just for the test. The fixture already exposes ServerLog(), so I can count the "configuration stored" entries before starting. After the client-side assertions I poll until that count grows.

The wait needs a bound so a broken server can't hang the suite. I'll sleep 1ms per try for up to 10000 tries. Comparing against the earlier count, not just checking for a non-empty log, keeps repeated Backup() calls in one test correct. If the entry never shows up, the loop just ends and the later steps fail, which is acceptable. An explicit assertion after the loop would probably give a clearer failure, and I should consider adding one. Restore() probably needs a similar look.